The module that holds the page's REST command bodies also reads the page's raw argument object: the `limit`, `symbols` and required text arguments, along with the "invalid argument `{key}` for command `{command}`: {reason}" error. Its header even forward-declares `boost::json::value` for this. The bodies are meant to take values that are already parsed, so this module should deal only with REST calls and drop its JSON-argument reading and its Boost.JSON dependency. The argument checks and their error texts must keep working for the page, handled wherever commands are dispatched.

Today this file does two jobs. The command bodies (reading news, adding to and removing from the pattern watchlist, and the rest) call the REST client and return JSON text. Next to them sit `read_limit_argument`, `read_symbols_argument` and `read_text_argument`, built on the anonymous-namespace helpers `find_argument` and `invalid_argument`. These walk a `boost::json::value` argument object. A null or absent object gives no limit. A missing required key gives "missing required key". Apart from that, for `limit`, anything that is not an object gives "expected an object of arguments". Because of this the source includes `boost/json/value.hpp` and the header forward-declares `boost::json::value`, even though the header's own comment says each body takes values already parsed.

The problem is the mixed responsibility. Reading the page's argument object belongs to the layer that turns a page command into a call. It does not belong to the REST bodies, and keeping it here ties the REST side to Boost.JSON. I could keep the helpers and only trim the includes, but the functions take `boost::json::value*`, so the dependency would stay. The cleaner cut is to take all three readers and both private helpers out of this file and its header, together with the include and the forward declaration.

The behaviour has to survive the move. The rules to keep are these. `limit` is absent or null for none; otherwise it must be an integer within signed 64 bits, and fractions, exponents, out-of-range numbers, strings and booleans fail. `symbols` is required and is an array of strings, where an empty array is fine. A required text key accepts the empty string. Keys a command does not list are ignored. The error format must stay byte-for-byte the same. The readers probably need to live next to the command dispatch, and I still need to check which callers use them and update their includes. I also need to confirm that nothing else in this file, such as `read_news_answer`, relies on `boost/json/value.hpp` through that include. `json/record.hpp` may already supply what `read_news_answer` needs, and that is worth a look.

Tests should pin down that the argument-reading behaviour is unchanged wherever it now lives. That means each failure message for a bad `limit`, a missing or mistyped `symbols`, and a missing text key, plus the null-or-absent argument object giving no limit. The command bodies' own tests should still pass with no Boost.JSON types in their signatures.